When a serial port cannot be opened because another program's lock file holds it, the user is not clearly told which device was refused or why. The console should report the device path behind the port and say that it is in use by another program, so the user can find and free the right device.

Today a port held by another program's lock file is probably refused by TermiosSerialPort, and the console returns error::DeviceUnavailable from tryOpenSerial. It looks like nothing records which device was behind the logical port or why the open failed. With a port named by an environment variable such as MORVANE_COM2, the user sees "unavailable" with no path and no cause. I plan to have the console keep a failure record, read through serialOpenFailure(), that holds the device path and a human reason. The port layer should supply the text "In use by another program" for the lock case, because only it knows why the open failed.

Other files change with this: the console grows the failure record, the port's open path reports its reason, and HeadlessConsole needs to accept an injected port. The test writes a lock file owned by InitProcess for the pty, points MORVANE_COM2 at it, and checks three things: the error code, the exact device path, and the reason string. It unsets the variable at the end so it does not leak into other tests.